The message classifier's JSON parser keeps all the memory it grew for a large document. When a body near the frame limit arrives, even once, the parser holds megabytes for the rest of the process's life. Oversized growth should be released right after such a message. Small messages should still reuse the parser's storage from one message to the next, so the common path stays cheap.

Today `Classifier::classify` parses each body with one long-lived `simdjson::dom::parser` and never shrinks it. The parser sizes itself for the biggest document it has seen, and its tape alone is about eight bytes per byte of body. One notification carrying a megabyte string therefore pins many megabytes for good. Large documents only come now and then, so keeping that space is pure waste. I plan to move the current body of `classify` into a private `classify_into`. The public `classify` then checks `dom_.capacity()` after the call and replaces the parser with a fresh one when capacity exceeds a cap, `kKeepAtMost` at 256 KiB. This runs whether or not parsing succeeded, so a failed large parse also gives its memory back. A cap keeps small messages on the warm path; resetting after every message would cost an allocation each time.

For the test I'll expose `held()` as the parser's capacity. It first checks that a small message leaves a nonzero capacity within the cap. Next, a body padded with a million characters must still classify as a notification with the right params size and drop back under the cap. Last, a later small message must return exactly to the first small capacity. The padding for SIMDJSON_PADDING has to be provided by reserving extra bytes.